Two error messages are still hard-coded English strings: the summary graph dialog's refusal of high-rate data sampled less than once a second, and the frequency distribution's notice that the classes were cut. A user running with a translated word set sees these in English. Both should come from the word files, so they appear in the user's language like the rest of the program.

In CSummaryGraphDlg::OnOK, when SummaryGroupSize comes out below one, the dialog passes a literal English sentence to prompts_.Error. In the same way, CDataFrequencyDlg::BuildDistributions formats a literal "%d classes" string when classes.cut is set and no limit is on. Its caption already comes from words 1092, so only the body is left untranslated. I plan to look both texts up in the word table, using word 1563 for the refusal and word 1562 for the cut notice. The cut notice still goes through FormatText with kMostClasses twice, so a translation has to keep both %d markers. The English word files probably need these entries added, and it is worth checking that the numbers are free.

The summary dialog test then builds a second dialog over a table that holds a French 1563 and expects exactly that French text back. The distribution test should cut a spread needing more classes than kMostClasses and check the count, the English text and the caption. It should then set a French 1562 with %d markers and expect the formatted French text. The distribution fixture would load the program's real word files so that 1562 resolves there.